Today an error report raised during a test tick that drives the heater opens a modal message box. That box holds every check of the heater until the operator answers it, so the heater can be left running unwatched. Reports raised mid-test need to be handled differently. Failures that end the test must make the heater safe before they show. Failures the test continues past must be logged at once and shown only once no heater-driving tick is waiting on them.

Right now ReportError writes the "Error in " + procedure report to the test log and then calls MsgBox directly. With kReportShow it shows the full report. With kReportWarn it shows only the description. Nothing looks at whether we are inside a tick that drives the heater, so a failed TestLog write, power-history save, Hobbs meter update, Excel row write or chiller command stalls that tick behind a modal box. The chiller set-point form and the "No response from the Chiller" box do the same. I see two kinds of failure here. For one kind, the test cannot carry on. For the other, the test should keep heating, such as a write that failed mid-test. For the first kind I'll route every error box through a new ErrorMsgBox. When WindowWouldHoldHeatedTick says the window would hold a heated tick, it calls EnterSafeState and then a hook that ends the running test or heater calibration step. The sequencer installs that hook through SetReportEndsRunningTest. I keep the hook as an injected function rather than calling the sequencer from here, so this utility layer doesn't depend on it. It gets reset with the globals. Exceptions from the hook are swallowed, because the heater is already as safe as it gets. For the second kind, ReportErrorAfterTick logs at once and defers the box through MsgBoxAfterTick. ShowGeneralMessageAfterTick does the same for the general message form.

Callers then need to move over. These are the TestLog failure path, ErrorLog, SavePowerHistory, HobbsMeterUpdate, WriteTcErrorFile, WriteExcelFile, WriteDataToFile, the chiller's Handled wrapper, ChillerSetOk and ResetChillerToManual. Tests should pin down several things. ErrorMsgBox inside a heated tick calls the safe state and the hook before showing. Outside such a tick it only shows. A null hook is harmless. ReportErrorAfterTick logs immediately but doesn't block the tick.